Under the launcher, a program's first open returns a higher number than without it, because the control and ready pipes handed to the child take the lowest free descriptors. Programs that assume their first open gets 3, or that run under a small descriptor limit, behave differently under the launcher. The program should see the same low descriptor numbers it would get when run alone.

Right now the child sets VYX_BOARD_CONTROL from toBoard[0] and fromBoard[1], and VYX_BOARD_READY from ready[1], at whatever numbers the pipes were given. Those are the lowest free ones, just above standard error, so the program's own first open is pushed upward. I want each inherited end moved to a high number before its number goes into the environment. I use fcntl F_DUPFD with a floor and then close the original. I don't pick a fixed target with dup2, because that number can lie above the soft RLIMIT_NOFILE and fail. Instead I read the limit and use it as the top when it is below 1024, otherwise 1024. The floor is max(top − 16, top / 2), which keeps the descriptors near the top and still inside the limit. With ulimit -n 12 the floor is 6, so 3 to 5 stay free and the first open still gets 3. If the dup fails, I keep the original descriptor and carry on rather than failing the launch; if getrlimit fails, I use 1024 as the top.

A daemon that closes every descriptor would otherwise close these too. The board side probably needs the same treatment for its own descriptors: close, close_range, closefrom and dup2 have to leave them alone or move them first, and that still needs a check. A test should run a probe that prints its first open number under the launcher and expects 3. It should also compare output and status with and without the launcher under ulimit -n 12.